A worker group keeps a reference to every worker's task control even when the workers are handed to a monitor (started as observed). Those controls then live as long as the group, and the group needs extra state to decide when to deliver leftover messages. Observed workers should belong to their monitor alone. The parallel join must still stop and wait for its running procedures when it is destroyed.

Today TWeftWorkerGroup::Start pushes every task into FControls, whether or not it was marked Unobserved for a monitor. It also records FObserved so that WaitFor can skip DeliverLeftMessages for monitored groups. TerminateWorkers walks FControls and calls Terminate(INFINITE) on each one. Its only caller I need to handle is the TWeftParallelJoin destructor. I want the group to keep controls only when the owner waits and nobody else carries the messages. So Start keeps a task only in the non-observed branch. Once FControls is empty for an observed group, DeliverLeftMessages probably has nothing to run, so I can drop FObserved and the extra condition in WaitFor. That needs checking against the body of DeliverLeftMessages.

Without stored controls, a group-wide TerminateWorkers would silently do nothing for observed groups, so I remove it. The join terminates its procedures itself, taking each task control from its FJoinStates entries. It skips any state that has no task control, then waits on the group as before. The header comment should say that the group keeps the controls only for a waiting owner. A test should pin down three things. Destroying a join whose procedures run until they are told to stop must not hang. A waiting owner must still get the leftover messages after WaitFor. An observed group must no longer hold task references once its workers finish.